EEG batching currently pushes every batch through one shared broadcast channel into the two workers, the user callback and LSL. It loses track of which device a frame came from, and message routing and worker setup are wired up separately. A slow consumer should lose its own oldest batches rather than hold back the parser. Each batch should know its device. A single install step should set up both routing and the batch consumers.

Right now, the routing header declares install_message_routing, which only sets the message router. process_eeg_data takes just the EegData, so the device id that route_main_app has in hand is dropped before batching. The battery callback is a CallbackSlot, and callers have to call get() and null-check it before invoking. I am moving the workers to sinks that each own a channel. Because of that, routing alone no longer brings the pipeline up. The install step must also register EEG_CALLBACK_WORKER and LSL_WORKER as batch sinks, so I am renaming it install_data_pipeline. The rename makes every caller of the old name fail to build, so each one gets found and updated.

process_eeg_data and process_eeg_samples take device_id, and route_main_app passes it through. Switching MCU_BATTERY_CALLBACK to core::Hook lets the call site invoke it directly. It probably does nothing when empty, though I still need to check hook.h on that. TCP_EXIT_CALLBACK gets the same switch. A test should check that after install both sinks receive batches tagged with the correct device id. It should also check that the battery hook fires when it is set and does not crash when it is empty.